In the windowed mode, reading limits and the user's on-event program do nothing today. Only the headless run watches readings against their warning and critical bands and runs the program for each unit event. Someone watching the main status window gets no sign that a value has left its band, and their event program never runs. The window should colour each out-of-band value amber for a warning and red for a critical reading, show the band on hover, raise an alert for each crossing, and run the user's program for the same events a headless run reports.

Right now the headless side keeps its own CUnitEvents and CReadingLimitWatch and calls the program from a private Run. The main status dialog only knows its own alerts_: it raises link, alarm and recording alerts, but it has no limits and no program. I am moving that event logic into a shared CUnitWatch that headless and the window both own. The dialog gets a pointer to it through SetUnitWatch, and every use is guarded with a watch_ null check, so a dialog with no watch behaves as it does now. On each status record the dialog feeds the snapshot to the watch, raises a ReadingLimitAlert for each crossing, and then repaints the boxes. The link-state and recording paths also go to the watch: RecordNotWritten calls Recording(false, reason, ...), and a successful write calls Recording(true, ...).

For the repaint, ShowLimits walks the limit list next to its Levels() and finds the box by "value" + channel. It skips channels that have no box. Each box gets a stylesheet, amber #ffc000 for a warning and red #ff4040 for critical, or an empty sheet so the colour clears when the reading comes back into band. I keep black text, which stays readable on both colours. I also set a "limitLevel" property carrying the level word, so tests can check the state without reading pixels. The tooltip gives the channel and its band.

Tests should check three things. A warning reading turns its box amber and a critical one turns it red. The colour clears once the reading comes back into band. A limit on a channel with no box is ignored. Recording failures should also reach the program through the watch.